Several source files do not match the project's formatting style. A trailing comment in the encoder row struct is misaligned with the one below it. An initialiser row in the encoder table wraps when it would fit on one line. Some long expressions are broken in the middle of argument lists or ternaries instead of after the assignment or opening call. This makes the files noisy to read and produces spurious churn whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change in behaviour.

The encoder file has drifted from what the formatter produces. The comment after `Quantised` in `TEncoderRow` sits one column left of the comment after `SliceThreads`. The zmbv row in `EncoderRows` spills its last `false` onto a second line, though the whole entry fits within the column limit. The `sws_getContext` call that sets `Scaler` and the `outFormat.BitCount` ternary are each wrapped deep inside their argument or operand lists, and the `outFormat.ImageSize` cast breaks just after its opening parenthesis. The formatter would instead break once after the `=` and let the right-hand side run on a single indented continuation line where it fits. The `sws_getContext` call still needs a second continuation line. Its arguments are regrouped so that `nullptr, nullptr, nullptr` finishes the second line.

The fix is purely whitespace, so I am reformatting to match the formatter's output rather than hand-tuning the breaks. Hand-tuning would only drift again the next time someone runs the tool. The same break-after-assignment pattern is needed elsewhere: the `sws_getContext` call in `TakePicture`, the `PacketTimes.push_back` ternary in `ProbeMedia`, the `perFrame` computation and two long assertions in the WMF tests. I handle all of these together so the tree is consistent in one pass.

No tokens change, only line breaks, indentation and the spacing before one trailing comment. The encoder table entries, the scaler arguments, and the `BitCount` and `ImageSize` arithmetic keep the same values and order. No new behavioural test is needed. The existing encoder, probe and WMF tests should still build and pass unchanged, and they serve as the check that nothing was altered by accident. A run of the formatter in check mode should then report these files as clean.